The device screenshot tooling can capture the new-device editor but not its subfolder panel, the view users reach through "Choose Subfolder…". We need a screenshot state that opens that panel too. The fake memory card should also have some realistic folders in it, so the shot shows a plausible card layout instead of an empty list.

Right now deviceShotsVolumes only creates an empty cardPath() directory, so any folder picker on the card would have nothing to list. In showDeviceShots, the "editor-new" state opens the new-device sheet. After a 300 ms single-shot timer it finds the DeviceProfileEditor and calls chooseVolume(0). Nothing goes further into the subfolder chooser. My plan is to create "lost+found" and "DCIM" under the card path, which gives the picker typical card content. Since mkpath creates parents, cardPath() itself still gets created.

For the new "editor-folder" state I'm reusing the "editor-new" branch rather than duplicating it. The timer lambda has to capture state. It then selects volume 0 as before and calls editor->chooseFolder() only for the folder state, which matches what the button does. I'm also turning the nested if into an early return when the editor isn't found. I still need to check that chooseFolder exists on the editor and opens the panel without needing a real dialog. The shot should show both folders in the panel.